Normalizing a whole sound stops early when its noise level is already at 1. The result then stays under the target peak even though the noise could be made louder through its gain. I want such sounds to reach the target too. Only sounds that are really at their limits should stay quiet.

Today the sound overload of Normalize moves the tone and noise levels together toward the target peak. It does not push the noise beyond 1, and its comment warns that a sound whose noise already sits at 1 may stay under the target. That cap is the cause. Once the noise is at 1, the pair cannot rise any further, so a quiet mix stays quiet. The single-preset overload promises more: no clipping and a peak within 0.05 dB of the target. I want the sound version to come closer to that. The levels should still move together within their rows, and once the noise level reaches 1, it should keep growing through its gain. I prefer this to simply dropping the cap, because the level has a bounded row and the gain is the natural place for extra loudness.

Two limits remain, and I will state them in the comment. The first is a noise already at the top of both rows. The second is a tone at an amplitude of 1 beside a noise, which probably cannot rise without breaking the balance between tone and noise. The implementation in the matching source file also has to change, and the callers probably need a look. Tests should cover four cases. A sound whose noise starts at 1 now lands within 0.05 dB under the target without clipping. The two limit cases stay under the target and do not clip. A silent sound or one that cannot be rendered comes back unchanged.